Starting the application with a "custom-dialog" option (and optionally "custom-dialog-param") does nothing today: the named dialog is silently ignored. The named form of the dialogs database should be looked up and shown. Without a display, a short note on standard error should explain why it is not shown.

Right now ShowCustomDialogIfNecessary is an empty inline body in the header, even though Start already calls it. So any "custom-dialog" start option is dropped without a word. I'm moving the body out of the header and giving it a companion, ShowCustomDialog(name, parameter). The outer function reads the two properties from fStartOptions, using only string values. It returns early when there are no start options or the name is empty. ShowCustomDialog does the lookup through gDatabase_dialq7's project form list with GetFormIDFromName. A missing list or an ID of 0 means there is no such form, so it returns false and prints nothing. For a form that does exist, it can't show a window headless yet, so it writes a line to stderr and returns true. The parameter is only recorded as destined for C_DIALOG_PARAM for now.

The implementation file needs the form_list.h include. A test should set up a form list holding "Welcome" and run several option sets through the command-line parser. It should check that an exact name and a lowercase name both produce the stderr message. An unknown name, an empty name, a parameter with no name, and no options at all should each stay silent.